TIniFile::ReadSection and TIniFile::ReadSectionValues each carry their own full copy of the logic that loads the file, finds the section and walks its key lines. The two copies differ only in whether an entry is "key" or "key=value". Any fix to how a section is read has to be made twice, and the copies can drift apart. The goal is to keep both methods behaving exactly as they do now, with that logic kept in one place.

Right now both methods clear strings and load the file with LoadForReading(Machine().HostPath(fileName_)). Each returns early if FindSection fails. Otherwise it loops over the lines strictly between first and last, and for every line KeyLine accepts it adds either the key or key + "=" + value. Apart from that one expression the bodies match line for line. This is plain duplication, so I'll move the shared body into a helper in the anonymous namespace. The helper takes the file name, the section, the target strings and a withValues flag, and picks the entry format per line. I prefer a bool to a formatting callback because there are only two shapes. A callback would add indirection and change nothing the callers see. The helper gets fileName_ passed in rather than being a member, so the class's public surface stays as it is.

The edge cases must match what the code does today. strings is cleared even when the section is missing. The header line at first is skipped, and lines that KeyLine rejects are skipped too. A test should pin down both forms: an existing section yields keys in file order in one case and key=value pairs in the other. It should also check that a missing section leaves an empty, cleared list, including when strings held entries before the call.